Tests that cannot run on the current target each decide that for themselves: they check whether the target is the Windows program or uses a launcher and skip with a bare phrase such as "symbolic links". The skip message then says what the case uses, not what the target lacks, and the checks drift apart. I want one shared way to state what a case needs (Linux program, Windows program, no launcher, wine, root, or a condition the test works out) so that every skip says why. Tests also need to check what node actually loads from the generated database.js, byte for byte, and the total the console reports.

Today every test that depends on the target tests `CurrentTarget().windows` or `launcher.empty()` inline and calls `GTEST_SKIP()` with a short noun phrase. The phrase names what the case uses, such as "paths of Linux", but never what the target lacks. Where a test needs two things, as with links and no launcher, it folds both into one `||` and one phrase. Wine has no common check at all. So the skip output does not explain itself, and every new test repeats the logic.

I want a small vocabulary of needs in the harness: LinuxProgram, WindowsProgram, NoLauncher, Wine and Root. An `Unmet` function returns an empty string when the need is met. Otherwise it returns "needs <what>: <because>", leaving off the colon part when `because` is empty. A second overload takes a bool the test computed itself and returns `because` unchanged as the reason. Returning a string rather than skipping inside the function matters, because `GTEST_SKIP` has to run in the test body or in SetUp. So the header will wrap the call in a macro that skips only when the string is non-empty. The test files then swap their inline checks for one line per need, and a test with two needs gets two lines, each with its own reason.

Most needs map straight onto fields that already exist. Root reuses `CanSwitchUser()`. Wine is the only judgement call. I treat the target as running under wine when it is the Windows program and any launcher word's file name contains "wine". That matches a plain `wine` and also variants with a version suffix, and it looks at the file name only, not the folder. If the target is not Windows, Wine is unmet even when the launcher matches.

For database.js the sound oracle is node itself, rather than my own parsing of the file. I will write a small script into the sandbox root. It runs the file in a fresh vm context, reads `KeyString`, `KeyLink` and `RecordCount`, and fails on missing arrays, unequal lengths or a non-string slot. The file is read as latin1, so each byte comes back as one character. Each text and link is written as hex, so spaces or newlines inside entries cannot break the line format, and `FromHex` turns them back into bytes. Node runs through `std::system`, with its stderr sent to a file. On a non-zero exit I return `ok` false and put that stderr into `error`. The paths are wrapped in single quotes, which probably holds for sandbox paths but would break if one ever contained a quote. `FromHex` quietly drops an odd trailing digit, which node's output never produces. The first line goes through `stol` as the count.

`ReportedTotal` finds the last "Completed, " in the console output and reads the number after it. It returns -1 when that text is missing, so a test can tell a missing total apart from a count of zero. Alongside this, the header gains the `Need` enum, the macro and the `Loaded` struct. Separately, the tables of cases drop their own `PrintTo` friends in favour of the shared named-cases printer and `CaseName()`.

Tests should pin down the following. A Linux-only case skipped on the Windows target says "needs the Linux program: …". A two-need test reports the first need that is unmet. `LoadInNode` returns entries that contain bytes above 0x7F exactly as written. A database with a gap or unequal arrays comes back with `ok` false and node's message. `ReportedTotal` returns -1 on output that has no total line.